When a long message arrives across many reads, the framer's buffer grows by having its block reallocated. The allocator copies a reallocated block while holding the lock of a heap that other threads share. For a long message, that copy into fresh pages can stall those threads for as long as it takes. Buffering should stop holding up other threads this way, and the size bound and block-keeping behaviour should stay as they are.

At present, feed appends each partial read straight onto m_buffer, both the tail with no NUL and the final piece before the NUL. It leaves growth to QByteArray, which reallocates the existing block when capacity runs out. For a long message that happens repeatedly, and each reallocation copies while the shared heap lock is held. Fresh pages also fault in during that copy, so other threads wait longer still.

I will have feed make room for the bytes before each append. If the current capacity is not enough, I reserve a new QByteArray at the larger of the needed size and double the current capacity, capped at m_max. I copy the old contents into it and swap it in. Copying into a new block happens outside any allocator lock, so only the plain allocation contends. Doubling keeps the total copying linear. The cap matters because doubling alone can pass m_max, while the overflow check already guarantees the needed size stays within m_max, so nothing ever reserves more than the longest allowed message. The kept-block accounting in releaseBlock still squeezes whatever block is current, and I should check that the accounting of kept bytes still matches the new capacities. A test should feed a long message in many small chunks and check that the output is unchanged, that capacity never exceeds m_max, and that overflow still drops oversized messages.